The same hex-digit-to-value helper is written out twice, once as HexValue beside AppendHex and once as HexDigit beside the value decoder. Both should use one shared routine from the string utilities, so the two parsers cannot drift apart and any fix lands in one place.

In this file, AppendHex scans a line for "0x" or "0X" markers and then reads digit pairs while both characters are valid hex. It uses a file-local HexValue for this, which returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The decoder for hex-encoded values has its own HexDigit with identical logic. I will move one copy into the shared string helpers, next to IntToStr, under a clearer name. I will declare it in the header with a short comment and delete both local copies. Keeping a private copy in each file is the shape the code already has, but it is exactly the duplication I want to remove.

The behaviour must stay the same. Lowercase and uppercase digits are both accepted, and any non-hex character returns -1, so the loop in AppendHex still stops at the first bad pair. An odd trailing digit is still left unread, since the loop needs I + 1 < Line.size(). A test should check mixed-case input, a stray non-hex character, and an odd final digit in both callers.